The sync step only guards against a service that gives no answer at all: after the first unanswered request it stops asking anything for the rest of the step. A service that answers every request, but slowly, still lets one step run through many long requests before the game is looked at again. A stalled lookup endpoint also holds off the blocklist check, which runs after the lookups, and a slow claim poll takes its time on every tick. However slowly the service answers or stalls, the game should be looked at again soon, the blocklist should keep its minute, and leftover work should go on without an extra wait.

Today `syncStep` carries one flag, `serviceAnswers`. If the claim poll's `LoginResult` says `noAnswer`, or `uploadIfDue` or `lookUpDueNames` reports no answer, the flag goes false and the rest of the step is skipped. `workDue` also stays false, so the next step waits the usual tick. The blocklist check runs at the end, after the lookups, and is skipped as well. The tests reflect this: the blocklist shows up only after the lookups of the following tick. In the fake world an unanswered call also takes no time on the clock, so nothing measures how long a step really spends.

The flag only fires on silence. A service that answers every request after about fourteen seconds never trips it, so one step can run a whole batch of lookups back to back and the game is not looked at again for minutes. The same flag lets a stalled lookup endpoint push the blocklist back step after step. The claim poll runs every tick however long it takes, so a slow claim takes every step. The limit needs to be on time spent, not on whether an answer came.

My plan is to give each step a time budget, `kStepRequestTime`, counted from the step's start. A new request starts only while one as long as the step's longest so far would still finish inside the budget. A request that waited out its own deadline therefore leaves no room for another. This adapts to how slow the service is, which a fixed count such as `kLookupsPerStep` cannot do, and it handles slow answers and silence the same way. The blocklist goes first whenever it is due, so nothing slow can hold it off. The claim is polled only once the clock passes its next poll time, and a poll that took long waits as long again before the next one, so the steps in between go to lookups.

Some edge cases need care. Names left over because the budget ran out should go on in the next step at once. After a lookup that got no answer they should wait the usual tick, so a service that refuses connections does not make the ticks run back to back. `workDue` is also true when the blocklist is due. An upload without an answer keeps its back-off, counted from the end of each attempt. A refused upload costs no time, so the lookups still run in the same step. A stalled upload costs its fifteen seconds, and the lookups follow in the next step.

The fake world needs `answerTime` and `noAnswerTime`, and `noAnswerTime` defaults to a request's deadline of fifteen seconds, so the clock moves while a call is being answered or waits in vain. The `LoginResult` returned for no answer probably loses its `noAnswer` field. The fake also gets a `blocklist` of revoked names. The expected times in the existing tests shift by the stall. The end-to-end test of a stalled service needs a real-time worker on a clock that can skip ahead.

The tests should pin down several things. A stalled lookup delays only the lookups after it, and it is retried a minute after the stall. The stalled and refused upload timelines come out as 0/17/36/59 and 0/2/6/14/30 seconds, with the lookup at 15 and at 0. A slow or silent claim waits as long again before its next poll. A stalled blocklist check keeps its minute and lets the lookups follow at once. When lookups always stall, the blocklist and the game refreshes stay within a bounded interval. With answers taking 6, 12 or 14 seconds, every name is looked up exactly once, lookups run back to back, and the game is refreshed soon after each step. Names the blocklist revokes are not looked up while the list still names them.